The worker tests against the simulated generator bank check in three places that a device's record and its unit agree on the point count, the period count, and the buffer length, each time spelled out slightly differently. The test for a re-plugged unit also has a gap. It replugs right after clearing the call log, so the worker may never take a step while the unit is away. The path where a lost unit is found again and reprogrammed first can then go untested. I want one shared agreement check, and a replug test that really runs with the unit absent.

Today NewDeviceIsFullyProgrammed, BurstOfFrequencyChangesEndsOnTheLast and ReplugedUnitIsReprogrammedBeforeAnythingElse each read SimGetUnit and compare fields by hand. The first two compare m_nPoints with unit.points and m_nPeriods with unit.periods, and check that buffer.size() equals unit.points. The replug test checks only the buffer length. They are all after the same fact: the plan the device record holds is the plan the unit was given, and the unit's buffer holds it whole. I'll put that in a fixture helper, PlanAgrees(i), next to Idle(i). Every test will then ask the same question, and the replug test gains the points and periods checks it was missing. The cost is diagnostics. A single bool failing says less than three EXPECT_EQs. Since the three facts only matter together, I accept that.

One ordering detail matters. The first test goes on to read unit.buffer[1], so the agreement check there has to stay an ASSERT_TRUE. A short or empty buffer must stop the test before that read. In the other two tests nothing indexes the buffer afterwards, so EXPECT_TRUE is enough.

The bigger problem is the replug test. It queues SetFrequency(2000.0) and SetDIOMode(1) while unit 0 is unplugged, clears the call log, and calls SimReplug(0) at once. The worker loop runs on its own schedule, so it may not step even once in between. Then m_bLost might never be seen as set, and the reprogram-first ordering passes without being exercised. I'll add a WaitFor on SimCallLog().size() reaching at least 3 before the replug, so a few steps really happen with the unit absent. I'm not asserting what those calls are at that point; the comment only says they may do no more than look for the unit. What is waited for afterwards stays the same: the record ends up with m_bLost back at 0 and an idle queue. The lost-unit case in the fake-DLL step tests is going away, and so is the single-call download test. That makes this simulated test the one that has to carry the reprogramming-after-loss path, which is why it must not be vacuous.

The burst test keeps its generous 8000 ms idle wait and its final-frequency check of 38000.0; only the plan comparison moves to the helper. What the tests should pin down stays the same: the final frequency, the DIO mode after the replug, and now full agreement of plan and buffer in every case.